The UCI front end mishandles several things GUIs and test harnesses rely on.

- A "go" inherits clock values from an earlier one, and a bare "go" searches on a stale default clock instead of running until "stop".
- A refused FEN is silently searched anyway.
- An unplayable move in "position" prints a line that is not valid UCI.
- "go perft" accepts any depth, and its run skips the handling of "quit" and of commands that arrive meanwhile.
- "quit", "isready" or end of input during a search can jump ahead of earlier commands.
- A spin value of "nan" gets through unclamped.
- A repeated "uci" resets the user's options.

All of these should behave predictably.

Today the clock lives in file-scope globals, white_time, black_time, white_inc and black_inc, of which the times start at 1000 centiseconds and the increments at 0. Because of that, a "go" without wtime searches on whatever an earlier "go" left behind. limits.clock is set when a clock was given, or when nothing else limits the search and no movetime is set. So a bare "go" becomes a timed search instead of running until "stop". moves_left also lingers from an earlier "movestogo" whenever no clock is given. I want each "go" to use only what it states. I make the four clock values locals set to zero, reset moves_left at the top, and set limits.clock to clock_given alone. This drops the other_limit and moves_to_go_given bookkeeping.

setup_fen's result is thrown away today, so a refused FEN leaves some position behind and the next "go" searches it. setup_fen already reports failure, so I record a refusal, and "startpos" clears it. A "go" on a refused position then sends an info string and "bestmove 0000". That keeps the GUI's go/bestmove pairing intact, which matters more than refusing the command silently. An unplayable move in the moves list currently prints a bare "illegal move ..." line that a GUI cannot parse, so it becomes an "info string".

"go perft" passes any depth straight to perft_divide. I cap it at 20 and answer larger depths with an info string. The quit and pending-command handling sits at the tail of uci_go, which the perft branch skips by returning early. I move that tail into its own helper and call it from uci_command after every "go". A count then honours "quit" and the commands kept during it, the same as a search. The console side gets a matching depth cap and a stoppable perft, so both front ends agree.

Ordering during a search is the subtle part. searching_command keeps unrecognised lines in pending for afterwards, but answers "isready" at once and treats "quit" or end of input as an immediate quit. If lines are already kept, answering those early reorders the stream, for example a "readyok" before a queued "position". I make "quit" and "isready" stop being handled at once when pending is non-empty, so they fall through and are kept behind the earlier lines. End of input sets quit_requested only when nothing is kept. The "isready" in uci_command gets the same guard.

In setoption, strtod accepts "nan" and "inf". std::clamp passes NaN through, since every comparison with it is false, so a NaN can reach the option's setter. I treat non-finite values as 0 before clamping, which needs cmath. uci_identify also resets book_on, ponder_option, moves_left, time_left and increment. GUIs that send "uci" again would lose options set with setoption. I keep only the pondering reset and the identification output.

Tests should pin down several cases:
- A bare "go" runs until "stop".
- A "go depth" after a "go wtime" search is not timed.
- A bad FEN followed by "go" yields "bestmove 0000".
- "go perft 21" is refused.
- A spin option set to "nan" ends up clamped.
- A second "uci" keeps earlier settings.
- "position" followed by "isready" and "quit" during a search are handled in order.

The harness probably needs a way to wait for a whole line by prefix, not just a substring.